The fast-forward tests build the same Thumb driver by hand in more than one place. That driver loads each count from a table, calls pauze with it, stops at a zero count, and appends the firmware delay routines. The copies have started to drift, and adding another test of this kind means pasting the loop again. The host-code emitter has the same problem: two places carry their own copy of the "is the run there usable" check. Both should come from one source, so that the tests and the emitter can grow without the copies diverging. Run behaviour must stay unchanged.

In the test file, ARoutineCalledAgainAndAgainWithSameAndOtherCounts and HostCodeSkipsFromALoopsFirstInstructionAsTheInterpreterDoes each write the same assembly. The loop sets r4 to a counts table, loads r0 from it, branches to finish on zero, calls pauze, steps r4 by 4 and loops. After it come an aligned counts label, a .word list ending in 0, kFirmwareDelays and "finish:". The second test only adds a few instructions after bl pauze, which reload the count and call an ARM routine through call_r1. It also adds extra routines (call_r1, arm_pause) before the delays. Everything else is copied text.

I want a small helper in the anonymous namespace next to kFirmwareMain that builds this driver. It takes the extra calls to run after pauze, the comma-separated counts without the terminating zero, and optional routines placed before kFirmwareDelays. The helper appends the ", 0" itself, so callers cannot forget the terminator. Each test then states only what is particular to it. I considered a more structured builder, but a string-splicing function fits how these tests already build assembly from raw strings.

Some details have to survive the move. The extra calls rely on r4 still pointing at the current count, so the comment should say so. The routines now all follow the counts table, where call_r1 used to come before it. The ARM block in those routines ends with .thumb, and kFirmwareDelays follows, so the mode stays correct. The table's .align 2 stays in the helper. The second test's list of counts must keep its values exactly: 300, 300, 301, 300, 1, 300, 2000, 300, 300, 2, 300, 300, 300.

The emitter has matching duplication. chain_from and chain_straight both check the entry's block, the window end, the cost from block_memory against run_until, and the slot against kNever. Then they set run_end and r15d. They differ only in where the current cycles come from. chain_straight has them in rbp; chain_from reads the cycles field. I plan one shared routine that takes the cycles as an operand and leaves rax as the code. chain_from then adds chain_offset_ and jumps. chain_straight compares the stamp in the header. In chain_from, rdx and rcx swap roles, and the static_assert on sizeof(Decoded) being 32 moves into the shared routine. The header comments need updating to match, including that `other` enters after saving its registers.

No new test behaviour is intended. The existing tests should pin it down: fast and exact runs must match across the same slices as before, 1'000'000, 9001, 4999, 997 and 61 in the first test and 1'000'000, 4999 and 997 in the second. Since the assembled programs should come out the same apart from the order of the routines, matching results show the refactor kept its meaning.